On Windows, settings files whose path holds non-ASCII characters (for example a folder or file name with accents) can't be opened or found. The path arrives as UTF-8, but the settings reader hands it to the narrow C file calls and to std::filesystem as if it were in the local code page. Reading a settings file, locating drivers beside it, saving it and adding its extension should all work with any Unicode path, the same as on Linux.

The settings reader takes a std::string path and uses it three ways. It builds fs::path(settingsPath) to find the folder that drivers are searched from. It calls fs::exists(path). It opens the file with std::fopen(path.c_str(), "rb"), holding it in a unique_ptr with a local FileCloser. On Windows a narrow fs::path and a narrow fopen both read the bytes in the ANSI code page, not UTF-8, so accented names either fail or point at the wrong file. The writer side in the project has the same pattern: its own FileHandle and FileCloser, fopen with "wbx", and fs::path in withSettingsExtension, renameOver and the temp-file cleanup. I'll move this into one shared settings/file_open.h that owns the conversion. It gives utf8Path and utf8String for std::filesystem, a FileHandle type, and openForReading and createNewFile, which on Windows probably go through the wide API. Both duplicate closers go away and each place stops fixing paths on its own.

The "x" exclusive-create mode must keep its meaning, because the temp-file loop relies on errno being EEXIST. errno must also still be set when openForReading fails, because readSettingsFile throws FileError from errno and falls back to EIO. The folder string for locateDriver has to go back to UTF-8 through utf8String. Otherwise the driver search gets local-code-page bytes, and an empty parent should still become ".". Tests should round-trip a settings file through a directory with non-ASCII characters: read it, save it, have the .cfg extension added, and find a driver in that folder.